The starter rules offered for the Downloads folder are a hand-written list of their own: Screenshots to Pictures, Installers by Linux package formats to the trash, and PDFs to Documents. They can drift from the rules suggested for an empty folder, so a new user sees one set on first run and another when adding rules later. The Downloads starters should be exactly the empty-folder suggestions. Their moves should still land in the desktop's real Pictures and Documents folders, wherever the user keeps them.

Today downloadsStarterRules builds its three rules by hand. It uses a local starter helper that marks each rule enabled and dry run, and an allOf helper for single-condition groups. The installer group lists deb, rpm, AppImage and flatpakref by extension. The destinations are composed from the pictures and documents arguments, which the no-argument overload probably fills from QStandardPaths through place, falling back when the location is empty. None of this is shared with suggestedRules, so the two lists can diverge. I want one source of truth: start from suggestedRules() and adjust only what depends on the user's machine.

The suggestions probably spell their destinations as abbreviated home paths like "~/Pictures" and "~/Documents". So for every move action I rewrite a leading "~/Pictures" or "~/Documents" to the passed-in place. A small replacePlace helper only rewrites when the text equals the place exactly or continues with a slash. That way "~/Pictures/Screenshots" becomes pictures + "/Screenshots", while a sibling like "~/PicturesOld" is left alone. Copy actions and other kinds are skipped. I should check whether the suggestions use copy anywhere that would want the same rewrite. The starter and allOf helpers become unused and can go, and the file now includes SuggestedRules.h. Whether starters stay dry run now depends on what suggestedRules returns, so that needs a look.

A test should check that downloadsStarterRules with custom pictures and documents paths returns the same names and conditions as suggestedRules(). Move destinations under ~/Pictures and ~/Documents should be rebased, including subfolders. Unrelated destinations, and paths that merely share a prefix without a slash, should stay untouched.